When a station's settings file has counter_number (or the other station key) present but left empty, as happens on a freshly set up PC, the start treats it exactly like a missing key and falls back to 1. That quietly makes the new PC a second station 1, sharing that station's journal and shift. Only a truly missing key should take the default; an empty one should be seen as empty and handled as such.

GetString cannot tell the two cases apart today. It sets value to the truncated default, walks the file's lines, and on the first line in the section whose key matches it unquotes the value. If that value is empty it returns 0 and leaves the default in place. A missing key also ends with 0 and the default. So the caller has no way to learn that the key exists with an empty value. I don't want to change GetString's contract, because other readers probably rely on an empty value falling back to the default, much like the classic profile API it resembles. Instead I'll pull the section and key search into a file-local helper that returns an optional QString: the unquoted value of the first matching line, or nothing when no such line exists. GetString keeps its behaviour on top of that helper, including truncation to size minus one and returning 0 for an empty result. A new HasKey simply reports whether the helper found a line, so it is true even for "key=" with nothing after it.

HasKey needs a declaration in the header, and stationSetting should call it to decide whether to pass "1" or an empty default. The section matching and keyOf filtering stay as they are, so only the first matching line counts. Tests should check that HasKey is true for an empty and for a quoted-empty value, and false for a key that is absent or that sits in another section. They should also check that GetString's return value and output are unchanged for the empty, missing and truncated cases.